Several source and test files do not match the project's formatting style. Some long lines are wrapped in odd places, some short statements are split across lines for no reason, and includes are out of order. Reformat them to match the configured style without changing any behaviour, so that later diffs stay clean.

In this file, the call to rfPowerLevel in calcPower wraps its arguments after rf.rfDuration and aligns the rest under the opening parenthesis. The style wants the whole call on a continuation line after the assignment, where it fits. In calc_rf, the switch on failed has a default label with break on its own line, but the style keeps short case bodies on the label line. Neither edit touches logic. The NegativeFlip check, the powerSettings error path, and the early return when failed is nonzero all stay as they are.

I am doing this as a formatter pass over the whole tree rather than as hand edits. The same rules also reflow init_rf's signature and the bandwidth expression in shape_rf, sort includes alphabetically in the tests, and break up overlong test table rows. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.